A property list whose top-level value is an array cannot be opened today. A binary plist with an array at the top is treated as unreadable, in the same way as a damaged file, and it is left untouched. XML documents whose root is an array are also treated as "not a plist". Many real plists have a list at the top. Such files should open with their array root intact, allow their elements to be edited and appended to, and save back in the same format they came in, binary or XML, as an array.

The binary-document test that checks a file which was not read is never replaced currently lists three cases. Besides the damaged bytes and the string holding a NUL, a binary plist with the array [1, 2] at the top is expected to be refused, the file left byte for byte as it was. So the reader today probably accepts only a dict at the top and turns anything else away as unreadable. The XML side matches this: a `<plist><array>…</array></plist>` is used as the example of junk that gets replaced and kept beside the file.

I want an array root to be a real document root. Reading keeps the array, `root().isArray()` reports it, `index` and `AppendString` edit it, and `Save(true)` writes it back as binary. The array case therefore leaves the refused list. The remaining NUL case moves to index 1 and is built from the same temporary "array" file. The folder listing check (the "array" file plus "doc.plist") still holds, because that helper file is still written for the NUL case.

The new binary test builds [1, {"k": "v"}] with Python's plistlib. It asserts that the file opens without error and has an array of count 2, appends "three", and sets "k" to "w" inside the element at index 1. After saving, the file must still start with "bplist", and plistlib must read back [1, {"k": "w"}, "three"]. Reading it back with an independent reader proves the structure, not just the header bytes. On the XML side, the header and comments must survive, an empty `<array/>` must stay an array, and a fresh document must still start as a dict.

Callers that store preferences need a dict at the top. Rather than keep refusing arrays everywhere, the document gets a way for such a caller to require a dict root. For that caller an array-rooted file still counts as "Not a plist file", is set aside as `.unreadable`, and is replaced. The junk example in the XML tests has to change to something that is still no plist, such as a bare string at the top. Saving with an array root also needs a look at whatever checks the written binary reads back the same.